Stepping the chart's moment by a day, hour or minute accepts dates that do not exist. Any day from 1 to 31 passes, so 31 April moves on to 1 May, and 29 February 1900 or 10 October 1582 are stepped as if they were real. Stepping should refuse these records just as it refuses a 13th month or a 60th minute. It should use the same calendar rules the names file now uses when it reads a line. It should also work on the shared moment and place values, and leave the place and time zone unchanged.

Today `StepMoment` takes a `StepRecord` of loose fields: Month, Day, Year, Hour, Minute, an integer `PMFlag`, and the place and zone as separate numbers. `RecordAcceptable` checks the month against 1..12, the day against 1..31, the year against the given `YearRange`, the hour against 0..12 and the minute against 0..59. A 31st of a 30-day month therefore gets through, and `NextDay` carries it into the following month. This file also defines `IsLeapYear` and `DaysInMonth`: years up to 1582 use the Julian every-fourth-year rule, later years the Gregorian rule.

The rest of the input code is moving to a single moment value (year, month, day, hour, minute, a PM bool, a zone) and a place value. The names file now parses a line straight into `When` and `Where` and rejects a line whose date fails `DateExists`. Stepping should take `record.When`, step a copy, and write back only `When`. `Where` is then untouched by construction, and so is the zone, because the step helpers never touch `Zone`. `PMFlag` becomes the bool `PM`, which makes the half-day turns in `NextHour` and `PreviousHour` read as plain true/false flips.

For validity I could keep `Within` and add a `DaysInMonth` bound plus a special case for the missing October days. That would be a second copy of calendar knowledge that the names file already gets from `DateExists`. I would rather call `DateExists(r.Year, r.Month, r.Day)` and move `IsLeapYear` and `DaysInMonth` next to it, so that one definition covers the Julian/Gregorian switch. The helpers `GregorianSwitchMonth`, `NextDay` and `PreviousDay` stay here, because they describe movement rather than validity. I check the year range first, so an out-of-range year is refused before any date logic runs.

Edge cases: `DateExists` has to reject days 5 through 14 of October 1582 and 29 February in 1900, and accept 29 February 2000. The hour check still allows 0, which stepping turns into 12, because the hour box shows 0 as 12. After a step, the year is still checked against `years`, giving `BeyondYears`. Stepping from a valid date can only land on a valid one, since `NextDay` and `PreviousDay` jump across the October gap.

Callers that built a `StepRecord` from flat fields need updating to fill `When` and `Where`. The header that now declares `DateExists` must be reachable from this file. The test helper currently named `Moment` clashes with the type and becomes `Record`. The transit lower-bound row that starts at 1/1/-4712 probably needs a start date that both the range check and `DateExists` accept. I need to look at what the first transit year and `DateExists` allow for very early years before choosing its replacement, likely 1/1/1.

The tests should pin down the following. The 4/31 carry-on row goes, and three records now come back as `InvalidRecord`: 4/31/1969, 2/29/1900 and 10/10/1582. Leap-day and October 1582 steps still move as before. After each step, `Where` compares equal to the place built with `Place::FromDegreesMinutes`, and `When.Zone.Whole` is still 4.